The test suite for the template's views on a small store has grown long and repetitive. It has separate helpers for receipts and distributions that differ only in their header. Some test functions rebuild the same March store only to check one more thing, and several assertions repeat what a neighbouring assertion already guarantees. I want the suite shorter and easier to read without losing coverage of what matters: the month's AGEA register, its date-index plan, the qry_pivot recreation, the stock at a date, the Annex 9 views and the report register. It should stay in step with the slimming of the other test files.

The file builds a small store in `magazzino()` using two helpers. `carico` inserts a `carichi_mast` header with the food bank as supplier. `scarico` inserts a `scarichi_mast` header with `nominativi_id` fixed at 0. Both then loop over the lines into the matching `_dett` table and return an id that no caller uses. The only real differences are the master insert and the table prefix, so I'll merge them into one `documento(tipo, testata, righe)`. It takes the header values as a list, appends the bank id for receipts, and builds the detail table name from `tipo`. That turns the twelve store calls into one uniform block. Distributions will no longer write `nominativi_id`. I still need to check that the schema lets that column default or stay null, and that no view under test filters or joins on it.

`colonneDelleViste` pins every view's column list. The views' row checks already select those columns by name, and `registroDelMese` selects `*` against exact rows, so a wrong column would show up there. I'll drop that test and the column comparison inside `registroDelMese`. I'll keep `colonne` but base it on `pragma_table_info` through `righe`, which is shorter than walking a `QSqlRecord`. Whether anything still calls it, for example the middle of `ricreaQryPivot`, needs a look before I decide to keep it.

`registroUsaIndiciData` and `documentiAgeaDelMese` each rebuild the March store and set `Pivot_mese` to reach state that `registroDelMese` already has. I'll move the query-plan assertions there: the plan should hit `carichi_mast_data` and `scarichi_mast_data_nrDoc` with the range, and should not contain "SCAN D". The `qry_pivot_carichi` and `qry_pivot_scarichi` row checks go there too. The single-article read of the register is just a projection of rows that are already compared whole, so it goes. The same reasoning removes the per-article filter in `giacenzaAllaData`, the `DISTINCT data` count and the per-date `articoli_id` read in the Annex 9 test, and the "inizio marzo" row. That row sits just before the "giorno con movimenti" row and only differs in latte, so its value adds little.

In `ricreaQryPivot` I'll use two small lambdas, one for the view text and one for `schema_version`. After the first recreation on the template, an unchanged schema version shows that nothing was rewritten. That makes the separate text comparison redundant there. The final comparison of the text against the template after clearing `agea` stays, because it proves the template holds the text generated for no AGEA article. The second "unchanged articles leave the schema alone" check repeats the first version check, so it goes.

In `esegui` the `qFatal` on a failed `prepare` can go. A bad statement also fails at `exec`, which the helper already checks. I need to make sure that check still reports the SQL text, so a failure stays readable.

What has to stay pinned: the exact March and April register rows, the date-index plan, the AGEA document lines, one column per AGEA article, and the template's view text after the list empties. The failure test must still show the old view intact and no transaction open. The stock values at the remaining dates, the delivery days with persons counted once, and the report register with its carry-over rows must also stay. The header comment should list the views that are actually covered, and it should no longer mention the opening stock or the month's documents as separate subjects.